The text-tool input tests check which commands the canvas sends to its host by bare numbers: 138 after a text object is created and 140 after one is hidden. Nothing in the test tells a reader what those numbers mean, and if the workspace ever renumbers its commands the tests will drift from the code they exercise. I want these checks to refer to the workspace's named chart commands, the same way the other canvas and palette input tests are being converted. The behaviour under test stays the same. The assertions just become readable and stay in step with the real command definitions.

Today the text-input test drives the canvas through a rig and counts messages recorded by the host window with CountCommands. The counts are keyed by literal ids: 138 when typed text turns into an object, or when an existing text is committed again, and 140 when emptying the editor hides the text. The case where an empty text creates nothing also checks that 138 was never sent. These numbers match what the other mouse and input tests use: 138 for a created object and 140 for the Delete key hiding the selection. So they are protocol ids shared with the workspace, not values local to this test.

The fix is to include the workspace's chart command header and use chart_cmd::kObjectCreated and chart_cmd::kObjectsHidden in place of the literals. I could define local constants in this file, but that would copy the mapping and drift just as easily. Pointing at the one shared definition means the test follows whatever the canvas actually sends. The sibling tests are moving to the same header for 551, 147, 110 and 115. They are also replacing the home_cmd ids with chart_cmd and vo_cmd ones. This file should match that convention.

The values must be identical for the assertions to keep passing. kObjectCreated has to be 138 and kObjectsHidden has to be 140, and I still need to confirm both in the header. The expected counts stay as they are: one, then two creations after the second commit, one hide, and zero creations for the empty text. The checks on toolInProgress and the editor state are untouched. No new test is needed, because the existing assertions already pin the behaviour. They now only read in terms of named commands, and the build must find the header through the test's include path.